The test fixture's formatting disagrees with the project's current formatter settings. Short bodies, such as Put's single stream write and the one-statement loop in Entries, are split across several lines when the style keeps them on one line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

ProfileFixture::Put writes its bytes to the ini file through a temporary ofstream opened with binary and trunc, but the body is spread over braces on separate lines. Entries also puts its for loop body, which pushes each filename from directory_iterator onto names, on its own line. The style applied elsewhere probably now allows short function bodies and single-statement loop bodies on one line, within a longer column limit. The other sources in this pass are reflowed the same way, for example if statements with their body on one line and constructor initializers one per line. So this is a mechanical reformat, not a rewrite.

I will run the formatter instead of editing by hand so the output matches exactly what the check expects. Behaviour must not change. Put still truncates the file and writes raw bytes, and Entries still lists the names in the order the directory iterator gives them. No new test is needed. The existing fixture tests should pass unchanged, and the formatting check should report this file as clean.